When Ctrl+C stops a programming job, the interrupt handler writes the job's pending "interrupted" line to the log. The job thread is not told that this happened. It can still write its own line for the same microphone, so the log gets two lines, or it can queue a new line after the handler has run. The log should get exactly one line per stop. Once the handler has written the pending line, the job should write nothing more, and a job that meets the handler mid-write should wait for the process to end rather than race it.

Today each slot has only a `held` flag. `Hold` calls `Release`, which just clears the flag, and then fills the slot again. The handler does `held.exchange(false)` and writes what it took. Once it has cleared the flag, the job cannot tell "the handler took my line and is writing it, or has written it" apart from "I let it go myself". So `Log` goes ahead after `Release` and appends its own line next to the handler's, and a later `Hold` can stage another line that never belongs in a log whose process is ending.

I am replacing the flag with an atomic state per slot: idle, held, writing, written. The handler claims a line by moving it from held to writing, and marks it written when it finishes or when the open fails. `Release` tries to move held to idle. It succeeds when it wins that exchange, or when the slot was already idle. It returns false when the slot is written. If the slot is writing, it sleeps in steps of `kEndingWaitMs` and tries again. I don't want `Release` to return early in that case: the process is about to end, and letting the job append at the same moment is the race I am removing. `Release` therefore returns bool, and both `Hold` and `CProgrammingJob::Log` stop when it returns false. `Hold` now checks for a missing slot before it calls `Release`. A job without a slot gets true, as before. The constructor has to reset the state to idle when it takes a slot, because a slot given back by an earlier job may have been left written or held.

In the handler, a blocking `flock` could wait forever on a lock held by the thread it interrupted, so the lock becomes a bounded number of non-blocking tries. The test I want sends SIGINT while `--repeat` waits for the next microphone. It should check that the process dies by SIGINT and that the run summary is still printed.